The style served at /gis/style.json gives every cadastre layer its own source, each pointing at that layer's TileJSON. A map viewer therefore makes one request per layer for every tile position, which is slow and wasteful. The style should instead draw all the viewer's layers from one combined source, so each tile position costs a single request. The same endpoint should also be able to ask for MapLibre Tiles through `?encoding=mlt`. Any other encoding value should be rejected as a bad request.

Today get_style loops over layer_names() and builds one vector source per layer, each pointing at /gis/{name}/tilejson.json. It then attaches the static style layers, whose "source" fields name those per-layer sources. The composite tile routes and their TileJSON at /gis/tiles/{layers}/tilejson.json now exist, so I can point the style at a single source instead. I join layer_names() with commas into that URL, and add "?encoding=mlt" when MLT is wanted. The MLT source also needs "encoding": "mlt" so MapLibre decodes it correctly. I name the source with a shared constant, composite_source ("cadastre"), and declare it in the header so tests and the composite code agree on it.

I keep the style layers file as it is and rewrite each layer's "source" at serve time, only for layers that have one (a background layer has none). Editing the file would tie it to one serving scheme. Parsing the encoding through parse_tile_encoding should throw a bad_request for anything other than mvt or mlt. I believe it does, but I still need to confirm that. The route must pass the query parameter through, and the default stays "mvt" so existing callers are unchanged. Tests should check several things. There must be exactly one source, with the joined-layers URL and the query suffix. The encoding field must appear only for mlt. The layers must equal the file's layers with the source rewritten. A request with encoding=webp must return 400.